The velmora-render help text describes each band parameter (ID, range, unit and notes) in hand-written lines. Nothing ties those lines to the parameters the plug-in actually creates. When a band parameter is added, renamed, re-ranged or given new reverb types, `--help` silently goes stale, and users of `--set` get wrong limits or missing IDs. The band section of the help should always list exactly the band parameters that exist, with their real ranges, units, choices and notes. It should keep the same layout of aligned columns and stay within the existing line width.

Today `helpText` returns one raw string. Its band section is typed out by hand: enabled and solo share a line, reverbType spells out "0..8" and the nine type names, and the width note is wrapped manually over four lines. The actual parameters are now described in one table, `bandParameterSpecs`. It gives each row a kind (toggle, choice or number), a suffix, start and end values, a unit and an optional note. `createParameterLayout`, the processor's `BandParameters::bind`/`read` and the UI's knob cells all build from this table. The help text is the one consumer that still duplicates it, so it is now the only place that can drift.

I will build the band lines from the table instead. One option is to keep the prose and add a test comparing it against the table. That still leaves someone to hand-edit the text, so I prefer generating it. Another option is to query a live parameter layout, but that needs a processor instance just to print help, and the table already holds the start, end, unit and note that the help needs. I will add a small anonymous-namespace helper that turns each spec into text. Toggles read "0 or 1". Choices read "0..count-1 or" followed by `ReverbTypeInfo::names` joined with commas. Numbers use `formatNumber` on start and end plus the unit. A non-empty note is appended after a colon. The raw string is then split around the generated block, and the "e.g." example line resumes after it.

Layout needs some care. The ID goes at column 22 and the values at column 57, wrapped at 97. A separate `wrapped` helper breaks the value text at spaces. Each continuation line is padded from empty to the value column. A single word longer than the available 40 characters ends up alone on a line and overruns the width, which is acceptable for this text. When the unit is empty, `trimEnd` removes the trailing space. The rows will no longer be grouped (enabled/solo, size/damping/dryWet), so the output gets a few lines longer. I accept that in exchange for correctness.

The width explanation (0.5 leaves the image alone, 0 is mono, 1 doubles the side signal) now has to come from that spec's note. I still need to check that the table's note carries that meaning. The reverbType range also now follows `ReverbTypeInfo::count` rather than a literal 8. This file needs an include of the spec header. `formatNumber` is probably an existing helper here and should print the bounds without noise such as trailing zeros, which I should confirm.

A test should check that `helpText` mentions `band<b>.` plus every suffix in `bandParameterSpecs`. It should check that each number row shows its start and end, and that every reverb type name appears. It should also check that no generated line exceeds 97 characters except a lone overlong word, that continuation lines begin at column 57, and that the example line after the block is still intact.